The check that decides whether the standard json module is still untouched can be fooled, or can crash, while it runs. Looking up a name in a watched dict can run Python code, such as the `__eq__` of a key with an equal hash, and that code can let another thread run. Meanwhile the module's dicts, the encoder class, or the cached record of what was found can change or be replaced. After that the check may still report "unchanged", or it may read a record that has already been freed. The check should stay correct and never touch freed state.

Today `WatchedDict::unchanged` compares the dict's version tag with the one it stored. If the tag has moved, it looks each name up again with `item` and then stores `version_of(d)` as it is after those looks. `WatchedClass` works the same way. `record_version` asks for a type tag after the namespace is compared, and `find` calls it only at the very end, after many look-ups. `Originals::holds` runs the functions' checks and then each watched dict's check in turn. `unchanged(Originals*& found, ...)` calls `found->holds` on a raw pointer, and on a miss it forgets that pointer and installs a new one.

The cause is that a look-up is not inert. A key whose `__eq__` runs Python code can change the dict or let another thread do so. If I read the tag after the looks, I keep a tag that already includes that change, and the change is never examined. The cure is to read the tag before looking and keep that earlier value. Any change made during the looks then moves the tag, and the next call sees it. For the class I need a `version_now` that reads, and if needed assigns, the type tag up front. `find` must take it at the start rather than at the end. It still needs one name for `_PyType_Lookup`, so it has to come after `__module__` is taken, since `version_now` uses the first entry.

That still leaves one gap inside a single call. A later look-up in `holds` can undo what an earlier one just confirmed. So after all the checks pass, `holds` should check the functions again and confirm that every tag read before the looks is still current. That check is a pure comparison with no look-ups, so it cannot run Python code. I could instead loop until a whole pass is stable, but one final confirmation is enough. A failure just means "changed", and the next call starts over.

The raw pointer is a lifetime problem. While `holds` or `find` runs Python code, another thread can enter `unchanged`, call `forget`, and delete the `Originals` that the first thread is still inside. I will make the module state hold a small `Found` slot that owns a `std::shared_ptr<Originals>`. Each call copies that pointer into a local before using it, so a replacement by another thread cannot free it under the call. `forget` then deletes the slot. The header and the state field (`json_found`) have to switch to `Found`, and `Originals` can move into the anonymous namespace. I would rather not use a lock, because code running under the interpreter lock and re-entering the check would deadlock.

There is a smaller fragility as well. `value(index)` picks entries by position, as in `ns.value(4)`, `module_names.value(1)` and `builtin_names.value(0)`, so an insertion or a reordering of the `take` calls silently picks the wrong function. Looking values up by name is sturdier. The header comment also gains the tracer and profiler condition the code already enforces.

A test should put a key with an equal hash and a side-effecting `__eq__` into the json module's dict. It should also put one into `JSONEncoder`'s namespace, and have that `__eq__` rebind `dumps` or a separator during the check. The check must then report the module as changed, at the latest on the following call. Another case should have that `__eq__` rebind `json` or trigger a fresh find from another thread mid-check, and the test must see no crash. A plain unchanged module should still be accepted on repeated calls.